A folder change notification only fires when the write goes through the platform. If an outside program, such as a person's editor, rewrites a file in a watched folder with plain system calls, nothing signals. So code that relies on these notifications to invalidate cached settings keeps serving stale data after a hand edit. The folder notification should fire for such edits, and a reset should quiet it again until the next change.

Right now a folder notification handle is signalled by the marks of the stores it watches. Only writes that pass through the platform move those counters. A write from a program that has never heard of the platform moves no counter, so the handle stays quiet even though the file on disk changed. Probably the fix is to let the handle also react to changes the kernel reports for a folder the process watches. The header sketches an optional reports mode on NewChangeHandle: none, changes seen since the handle was made, or a folder that cannot be watched, which is signalled from the start. That keeps the existing callers on None and leaves the counter path as it is.

Polling file timestamps is the obvious alternative, but it would be slow and racy, while the kernel's reports come for free once the folder is watched. An unwatchable folder has to err toward firing. A missed change would mean stale caches, while a spurious fire only costs a rebuild. Since each kernel watch may cost something, the build-side watches in the other file also skip folders already covered by a subtree watch, and close the inner watches when a subtree watch arrives.

The test should pin this down. It opens a LAST_WRITE notification on C:\ini and checks that it has not fired. A forked child then opens the host path plat::DriveFolder('c') + "/ini/user.ini" with open/write/close and overwrites it. The handle must then have fired, FindNextChangeNotification must succeed, and afterwards the handle must be quiet.